The device service always starts a background thread when a writer or reader registers for a drive. Fuzz targets need to run everything on one thread, so there must be a way to turn those threads off: while they are off, registrations should still be recorded but start no thread, and nothing should flush or fill in the background. Turning threads back on should make the next registration start the thread again and serve every entry already registered. A test should pin both halves down.

Today every RegisterWriter or RegisterReader on DeviceServices brings up, or re-creates, the per-drive thread that passes over the entries every 50 milliseconds by default. The existing tests cover the passes, the idle end and the restart on the next registration. Nothing lets a caller keep registrations without a thread. The fuzz targets need exactly that so the whole run stays on one thread. With threads off, readers get refilled by their consumers and writers flush when their cache fills or at close.

I'm adding a switch on DeviceServices rather than handing the fuzz targets a huge interval through SetIntervals. A long interval still starts a thread, and that defeats the single-thread goal. The flag is read outside lock_, so I'm making it atomic. The test has to show several things. With threads off, a registered writer and reader still show up through Find, with WriterCount and ReaderCount at 1. running() stays false. After a wait well beyond the 2 ms pass, neither double has been flushed or filled.

The harder part is turning threads back on. A fresh registration should start the thread, and that thread must also serve the reader that registered earlier without one. So I'll wait until both the new writer's flushes and the old reader's fills pass 2. The test then has to call StopAll before the stack doubles go away, as the restart test before it does.